The service node reader looks up each field by its string key at every access. Loading hashes the key and compares strings just to fetch a value the reader already stored by index. The set of keys the reader keeps comes from a list of read keys in the services file description. That list is separate from the field descriptions the loader uses, so the two can drift. I want the reader keyed by the same field table the rest of loading uses, and values fetched by field identity. Looking up a key that is not read should stop being possible.

Today the reader builds a constexpr KeyTable from services_file::kReadKeys. Every read key gets its own slot in a 64-slot table, hashed by length and first and last byte and probed linearly. Keep uses KeyIndex to decide whether an attribute is stored and where its offset goes in offsets_. Value(std::string_view) runs the same KeyIndex on every call and returns null when the key is unknown or absent. The loader calls nodes.Value(file::kName) and passes ReadServiceNode a lambda taking const char* keys. So every field read during loading pays for a hash and a string comparison to reach an index that is fixed at compile time.

I want fields::kFields, the field table, to be the source of the keys. The KeyTable fills its keys from fields::kFields[i].key, and kNoKey becomes fields::kFieldCount. The index each slot holds is then the field's index, so offsets_ lines up with the table. Value can take a fields::FieldId and read offsets_[fields::Index(id)] directly, which makes it an inline accessor in the header, so the out-of-line string version goes away. I keep the hash table for the write side, because Keep still sees arbitrary keys from the file and has to tell cheaply whether one is read. The comment's promise of one comparison per lookup depends on the table's keys all hashing to distinct slots. It held for kReadKeys, and it needs a check against the field table's keys, probably with a static_assert or at least a test. The services root name still comes from services_file::kServicesRoot, so that include moves into the source file.

Callers must change with it. The loader passes FieldId::kName, and ReadServiceNode's value callback takes a FieldId, which probably ripples into whatever reads values through codecs. The test that checked written nodes against kAlwaysWritten and kUddiKeys depends on the old key lists. It goes unless those lists remain, and whether they do needs a look.

Tests should pin down a few things. A node's values come back by FieldId for every field in the table. Keys outside the table are passed over. A missing key gives null. Only the first value of a repeated key is kept. A file whose root is not "Services", or with a second such root, yields no nodes from that later root.